The generic grid control is tangled with LCD specifics: widgets, object popups, drop copies, host kind, the LCD font and the message-text details flag all live in it. The grid should be a reusable, LCD-agnostic control, and the LCD behaviour should live in an LCD-specific grid type. The LCD tests should exercise that LCD type so they still cover the LCD behaviour.

Today CGridCtrl carries LCD state. Its destructor closes the object popup, deletes the per-line widget arrays and deletes the drop copy. It answers double-clicks, looks up its ILcdGridHost and host kind, and in OnCreate it builds its font from GridCellFont(). I'm moving the plain grid to controls/GridCtrl. It gets a caller-set cell font through SetCellFont and ApplyCellFont, defaulting to the default cell's font. The LCD parts go into CLcdCanvas under messagetext. Wrapping the LCD behaviour around the generic grid with composition was the other option, but the tests call SetRowHeight, SetFocusCell and GetFocusCell straight on the object. A subclass keeps those calls as they are.

This test builds a raw CGridCtrl inside an LCD host and expects typed and composed text, with its LCD paint and pairing, to show up. Once the split is done, a plain CGridCtrl would no longer have the LCD behaviour. So every fixture has to construct CLcdCanvas with the same row and column counts: this paint test, the Qt clipboard fixture, the shared header, the fuzz harness and the bench. Helpers that take the grid, like BrokenPair and PairsWhole, need the new type, and their includes need to point at LcdCanvas.h and controls/WidePairs.h. I still need to check that CLcdCanvas sets the LCD font itself. The test should pin down that typed and IME-composed text still paints in the grid.